Dragging files out of an open archive extracts them silently: there is no sign of progress while it runs. If the drop target never takes the extracted files, the user is not told where they went. Show progress during the extraction, and when the target does not take the files, tell the user and offer to open the folder they are in.

Today BeginArchiveDrag starts the drag, and ExtractForDrag writes the selection into a drag folder only when the drop target asks for the data. The window keeps no record of that folder or of whether a drag is running. So once the drag ends, nothing can check whether the target actually took the files, and nothing can point the user to them. I'll move the drag logic into its own source file, mainwindowdrag.cpp, and give MainWindow two pieces of state. dragCopy_ holds the path of the drag folder made for the running drag and stays empty when none was made. dragging_ is set from the start of the drag until the target is done with it.

Edge cases: a drop that never requests data leaves dragCopy_ empty, so the user should get no prompt. A second drag, or a drop onto the window itself, while dragging_ is set probably needs a guard. A test should check that a cancelled drag leaves dragCopy_ empty and that both fields are reset after a drop the target declined.